When service_init_vector in the secrets file is shorter than the 16 characters every cipher needs, the service still loads its settings. Afterwards every verb silently fails its check. Loading should refuse the value the way it refuses a missing one, naming the file and the value.

Today LoadFromFile requires each of the four values only to be present and non-empty. A service_init_vector of a few characters passes, and since every cipher takes the first 16 bytes of the vector, the problem shows up only later, as every verb failing its check without any message. SecretsFile::Require is gaining a minimum-length argument that defaults to 1. I'll pass 16 for the init vector, held in a named constant with a comment saying why, rather than adding a separate length check after the read. That way the error comes from the same SecretsFileError path. It names the file, the value and the length it needs, and never the content.

The other three values keep the default, so their behaviour is unchanged. A vector of exactly 16 characters passes, and a longer one is accepted too, because the check is a minimum. The header comments for the settings list and for LoadFromFile need to mention the "too short" refusal. A test should check that a 15-character vector throws SecretsFileError naming service_init_vector, and that a 16-character one loads.